When ammonia synthesis is given a K beyond the double range, stage 2 correctly reports code 101 and an extent of 1. However, the reported delta(R)z is not 0. It is instead the large negative value that the 1E-300 potential floor of the vanished nitrogen and hydrogen gives it, about -1248 RT. The reaction is at equilibrium, so delta(R)z should be 0 with both the ideal gas and Peng–Robinson. FROM_DL2.DAT should also mark the reaction as practically complete.

Today, when a reaction is practically complete, the species it consumes drop below what a double can hold. Their chemical potentials are taken at the 1E-300 floor, so delta(R)z comes out around -1248 RT. That is an artifact of the floor, not a real affinity. The reaction is at equilibrium, so I want delta(R)z set to 0 wherever the equilibrium result flags the reaction in reactionComplete. The output file's info line for that reaction should then carry "(practically complete)". A direct index into reactionComplete in InfoLines assumes the vector has an entry for every reaction. I prefer a bounds-checked PracticallyComplete helper plus a ZeroWherePracticallyComplete pass over DeltaRZ, shared by both solver paths. That includes the phase-model path, whose InfoLines currently prints no such note. Recomputing the potentials with some guard instead would just move the floor problem elsewhere.

The test for the beyond-range K should run with both the ideal gas and Peng–Robinson, using the van der Waals mixing rule. For the real gas, stage 1 may return a warning code rather than 0, so I accept any code that still carries values. It should pin down code 101 and Xi_Equ of 1. It should also check that DeltaRZ[1] is exactly 0 and that FROM_DL2.DAT contains "delta(R)z/RT = 0.000000E+00  (practically complete)".